If another program truncates the source file while a repair is copying from it, the copy stops quietly and the repair continues. The fixed file then has a hole where the new index points. The repair should fail instead and report plainly that the source ended early. It should leave no damaged output, no stray private copy, and any earlier fixed copy unchanged.

Today `TFileIO::copy_range` treats a short read as the end of the work. When copy_file_range returns 0 it just breaks. In the fallback read/write path, getting fewer bytes than asked also breaks. The caller cannot tell the copy was incomplete, so the output is finished and indexed over missing data. I want both spots to throw a `TIoError` that says the source ended early. A generic read error with some errno would make `log_io_error` print a misleading strerror. So I give `TIoError` a named constructor that sets a flag and uses ENODATA as the errno, and `log_io_error` gets a separate message for it that carries the path.

To test this I need to cut the file at the right moment, between planning and copying. I add a test seam `before_next_copy`: a hook kept under a mutex and swapped out at the start of `copy_range`, so it runs once on the copier's thread. The test should run on both the named and unnamed paths and on both source shapes. It halves the source in the hook and expects `fix_not_repaired` with no output. The last logged line must be the new message with the path, the earlier Fixed file must be unchanged, and the directory must hold only the two original names. Whether the existing failure path cleans up the private copy probably still needs a look.